Error reports, synthesis summaries and lint findings come out in Windows-1252, so every caller, including the property tests, has to convert each line before comparing or printing it. These messages should be produced as UTF-8 directly. Only text quoted from description or template files should be converted at the point where it is inserted.

Today the property test builds its comparison text by passing each line from ErrorReportLines through Cp1252ToUtf8. It also converts report.further[0] before printing it in the failure message. That is needed only because the report lines are Windows-1252. Once the message producers emit UTF-8, these lines can be used as they are. The conversion at the call site would then be wrong: feeding UTF-8 "ü" through Cp1252ToUtf8 turns it into mojibake, and the find(expected) check would fail.

So in this test I drop both conversions and the cp1252.h include. The real work is in the producers. Fixed German strings lose their Utf8ToCp1252 wrappers. Quoted fragments, such as ignored option words, GHDL output, template values and section names, get Cp1252ToUtf8 at the point where they are inserted. Other tests that compare against file text, like the template case files, now convert their expectations instead. A test should pin down that an error line containing an umlaut is found unchanged in the expected UTF-8 text.